When an upgrade of a keypad without a serial number is run with --settings-of naming another keypad's serial number, that keypad is given the other keypad's serial number and settings, and the kept record is dropped. A record should only ever go to the keypad it was kept for. The keypad that comes back must say it is that keypad, by its serial number or by having none. A user should be able to write --settings-of '' to mean the settings kept for a keypad without a serial number.

Today the upgrade trusts --settings-of alone. In the CLI test AKeypadWithoutASerialNumberIsGivenTheRecordTheUserNames, a record for "FIRST" is written, a keypad with an empty serial number is plugged in, and "upgrade --settings-of FIRST" ends with kDone. The keypad then reports serial number "FIRST" and the record file is gone. That is the behaviour I am removing: a keypad with no serial number could have been any keypad, and naming a record should not turn it into that one. The rule becomes that whatever keypad comes back must match the named record, its serial number or none, before anything is written to it. For keypads without a serial number, '' names their record. I state this in the upgrade help text in CommandHelp so users know how to name it.

That test pins the old rule, so it goes. It also checked that list reports a keypad "waiting in its firmware loader; finish its upgrade" and that status points at it. I keep that check as a list step in the VirtualState ARecordGoesOnlyToTheKeypadItWasKeptFor scenarios, where several records are kept. The separate VirtualState test AKeptRecordGoesOnlyToItsOwnKeypadInALaterRun becomes a row in that same scenario table. Still to pin in tests: --settings-of '' restores a serial-less keypad's record, and naming another serial for a serial-less keypad probably leaves the record in place and gives the keypad nothing.